A line such as "Codec `xxxx' (x) is not supported." is treated as an unsupported codec based on its text alone, whatever object reported it. The player should note a codec only when the line comes from the part of the pipeline that really decodes the media. That way the bad-codec list, and the codec notice it drives, reflect only real decoder failures and not look-alike messages from elsewhere.

Right now `store` takes the control lock and writes the message into `p->log_ring` when `about_media` is set. Then, for every error line whether about the media or not, it asks `unsupported_codec(message, fourcc)`. If that matches and `bad_codec_count` is below `BAD_CODECS`, it copies the fourcc, sets `PEND_CODECS` and notifies `ctl_wake`. The emitting object is thrown away before that check. `take_line` already knows the object, because it uses it for `media_line(object, message)`. So the simplest fix is to pass `object` through `store` into `unsupported_codec`, giving it the same object-and-message shape as `media_line`. I could instead compute a codec bool in `take_line` and pass it down. But that would split the decision from the fourcc extraction, which `unsupported_codec` does in one place. Its signature and any other callers need updating, and its object rule still needs a look.

The ring write, the `BAD_CODECS` cap and the notification stay as they are. The test currently produces the codec lines through `log_line`, which probably does not carry a decoder object. It should feed them through `take_line` with the object "decoder" and keep the checks. The first 8 lines should set `PEND_CODECS`, the 9th should leave nothing pending, and all of them should land in the kept lines. A case with the same text from a non-decoder object should probably be added too, showing that no codec is noted for it.